The engine instance only brings up the error and driver core modules, so vector and matrix services are not available to anything running under an engine instance. Vector and matrix support should be set up and torn down with the instance, just as the existing core modules are.

The coreModules table currently has two entries, error and then driver. Each entry gives a module id, the size of its per-instance slice, and an open and a close function. The comment above the table says modules are placed in this order as they are built, so a slot's position matters. Vector and matrix functionality needs to be part of that lifecycle. Registering them in the table, rather than opening them by hand elsewhere, keeps sizing and open/close handling in one place.

I'm putting vector right after error, since it probably only depends on error reporting. Matrix goes after driver, because it likely builds on vector and may rely on driver state such as FPU setup; I still need to check that. Both need the slice types and open/close functions from their headers, and the module ids must exist. A test should create and destroy an instance and confirm that both modules open in table order and close cleanly, and that a failed open unwinds the modules already opened.